Parsing a batch of leaf blocks is slow when a batch holds a very long paragraph. The text buffer for the batch keeps growing as values are appended, and it reallocates many times. Parsing should stay fast and not copy the same text over and over.

Each worker fills `batches_[k]` by walking its slice of `leaves`, from `k * LEAVES_PER_BATCH` up to `end`. For each leaf it adds a root node and records the current `batch.tree.strings.size()` as the start of that leaf's text. Values are then appended to `strings` with no capacity planned ahead, so one huge paragraph makes the buffer grow again and again. I can bound the size cheaply: each `Block` carries `start.offset` and `end.offset`, and their differences summed over the slice give roughly the bytes the batch's text will take. I'll do a first pass over the same leaf range to sum those, then call `reserve` once before the real loop.

The sum is only an estimate. If the text comes out shorter, a little memory is wasted. If escapes or inline expansion make it longer, the buffer still grows normally, so the result is always correct. A test should check that a batch with a very long paragraph produces the same values as before. It could also check that the capacity of `strings` does not change during a typical batch.